When CheckEnv has to make the SSH worker ready first, the stored host list is read twice: once to connect and once for the clock check. If the list changes in between, the check can connect to one set of hosts and judge another. The whole check should work from a single read.

Today CheckEnv calls Ready() when HasReady() fails. Ready takes readyMu_ and reads storage_->GetHostConfig() itself. Then CheckEnv reads GetHostConfig() again for the rest of the check, including the clocks. Two reads mean two possibly different host lists, and two places where storage can fail. I want one read at the top of CheckEnv, shared by the connecting step and everything after it. So I split Ready: the public Ready still takes the lock and reads the config, then calls a private readyWith(config) that holds the existing body, which assumes readyMu_ is held. CheckEnv reads the config first, and if it is not ready, it takes readyMu_ itself and calls readyWith(*config).

I considered having Ready accept an optional config. That would change the Worker interface, and fakes such as FakeWorker would have to follow. One edge case: the config read now happens before HasReady is checked, so a storage failure surfaces earlier. It failed the check before too, just later. The empty-host-list failure stays in readyWith. A test should pin that GetHostConfig is read once per CheckEnv on an unready worker, and that Ready alone still works.